On the class week page, a long place and date, as typed into the place field, is printed at its full size. On both the A3 and the A4 printout it can run into the signature line of the head of school. It should shrink enough to end before that line. Shorter texts such as the school year should keep their usual size.

The page sets the place and date at a fixed size and never measures it against the space before the "Schulleiter" line. A name like "Bundesrealgymnasium Lindenhof Talheim an der Murr, 11.03.2026" therefore reaches across that line on both paper sizes. The school name in the list and statistics titles has the same kind of problem. There the text should shrink until it ends as far from the paper's right edge as it begins. So the fit probably has to come from measuring the text's real width through the printer, and the text then set smaller until it fits. A fixed character limit would not do, since widths differ by face. The measuring also depends on the script faces standing in correctly. I'd still check how the printer measures those.

The test prints the same long place on A3 and on A4. Each time it clears the recorded ops and checks three things. The place text must come out below 21 on A3 and below 14 on A4. Its right edge must fall left of where "Schulleiter" starts. "2025/26" must still print at 24 on A3 and 17.5 on A4, which pins down that only text too long for its space shrinks. I'd also make sure the A3 and A4 paths share the same fitting, so neither misses it.